The header comments on the DOM holder no longer match how parsing works. `characterData` claims to hold text received since the last tag, but parsing no longer fills it. Nothing says what the open-element stack holds once a parse returns. Readers need comments they can trust.

The comment on `characterData` says it holds the text received since the last start or end tag. With the builder now gathering that text in the state of each parse, the field stays empty and nothing should read it. I still need to grep for every reader to confirm that. I am keeping the member rather than deleting it, because removing it changes the class layout, and the layout may matter to anything built against it. So I am rewording its comment to say it is unused, empty and kept for the layout.

The stack of open elements is only described through `pushObject`, the pop function and the element accessor. I want to state its contract after a parse returns: it holds the elements the parse left open, outermost first, and it is empty after a whole document. A test should check three things. `characterData` is empty after parsing text-bearing input. The stack is empty after a complete document. After truncated input, the stack lists the still-open elements in order from outermost to innermost.